Our section lookup parts ways with GetPrivateProfileStringW when a key appears first as a bare line with no '=' and later as "key=value". The system function gives the default for such a key, but ours returns the later value. The catalog reader needs to get what the system function gives, or the two disagree, as they do for MonitorFile.

Today the ProfileSection constructor skips every line that has no '='. That makes "Lone" vanish from entries_, so when the same name comes up again as "Lone=later", Value finds that later entry and returns "later". GetPrivateProfileStringW instead stops at the first line whose name matches, even a bare one, and hands back the default. I want to keep the bare line as an entry whose value is absent. An empty string won't do, because "Empty=" is a real empty value and Value has to tell the two apart. So entries_ will hold an optional wstring, and Value will return def when the first match has no value. The header comment needs to say that a later line of the same name does not count.

In the unit test I add "Lone=later" after the bare "Lone" in the key list and still expect "default". That pins down that the first match decides, even when it is valueless. The catalog test checks the real function and the catalog's MonitorFile against each other on a bare-then-valued key.